When a photo is opened from a question card while the notes sheet is open, the sheet closes before the photo viewer is pushed, so the transition looks wrong. The viewer should already be opening when the sheet steps aside, so users see a smooth handoff.

Right now viewPhoto calls requestClose on notesSheet first and only then starts pushNamedForResult for the attachment route, awaiting it in the same expression. The sheet therefore starts closing while nothing new is on the way, and the page underneath is probably visible for a moment before the viewer arrives. The close may also interfere with the navigation that follows. What I want is for the push to be underway before the close is requested.

QCoro tasks probably start eagerly, running up to their first suspension point when created. So I can create the task from pushNamedForResult and keep it in a local, then request the sheet close, then co_await the stored task. That avoids reworking the navigation service or adding an explicit "push without waiting" call. The steps after the await stay as they are. The self and tools guards, the empty attachmentIds check and the sheet restore are unchanged, and notesSheet is still null-checked. A test should open the viewer with the notes sheet open and check that the attachment route is pushed before the sheet's close request. It should also check that the sheet comes back once the viewer returns.